The mirror-device tests have a few lines that run past the project's line-length limit. One condition in the fake device's receive loop is also hard to read: it decides whether to give up on the current sync and move to the next one. I want these spots tidied so the follow-over rule reads plainly and the long waits on the device wrap cleanly. Test behaviour and timing should not change.

In the fake device's receive loop, when `device.syncs[current]->Receive` returns nothing within zero milliseconds, one compound condition decides whether to advance `current`. It checks that a newer sync exists (`current + 1 < device.syncs.size()`) and that at least a second has passed since `lastPacket[current]`. The loop then sleeps 5 ms. Both ideas are packed into one long `if`, so a reader has to work out that the first half means "there is a newer mirror to follow". This matters because the loop models a device following from an old mirror to a new one, which the comment in the related code now describes as letting the old mirror go before connecting the new one.

I'll pull the first half out into a named `const bool newer` and test `newer && Clock::now() - lastPacket[current] >= std::chrono::seconds(1)`. Behaviour is identical. The bounds check still runs before anything else, and the `&&` still short-circuits, so `lastPacket[current]` and the clock are only read when there is a newer sync. The one-second threshold and the 5 ms sleep stay as they are. I keep the time test inline rather than naming it too, because naming only the structural part is enough to make the rule readable.

The two `const bool holds = testsupport::WaitFor(...)` lines, with their 40-second waits, are over length. I'll break each after the `=`, which is how the formatter wraps. No other code needs to change. The existing tests pin this down as they are: they should pass exactly as before, with the same recorded properties.